Level's fields are all public. That includes the object handles it makes for itself (camera, tilemap), its number, and its score thresholds, and any caller can write to them. LevelSystemManager and the tests read and write them directly, so the level's state is hard to reason about. Level should expose these values through read-only accessors. Only the level system should be able to set what it legitimately sets, such as the load start time.

Right now LevelSystemManager reaches into Level directly. GoToStage writes requested->loadStartTime from TimeManager's time since start, and it reads current->cameraObject to find the camera and its overlay UI. The tilemap source lambda in InstallSeams returns level->tilemapObject, or NONE_OBJECT when there is no current level. The Level header is being reorganised. The object lists move into a LevelObjects type, and the handles, number, document and scores become private behind getters such as GetCameraObject, GetTilemapObject, GetNumber, GetLevelObject and GetBaseScore. Because of that, every direct field access in this manager stops compiling. loadStartTime is the one value the manager actually writes, so it needs a setter, SetLoadStartTime, rather than a getter. Friendship is the other route, but it would keep the coupling I'm trying to remove.

The behaviour must stay identical. The null-level check in the tilemap lambda and the IsValid guard before GetObject stay as they are. The tests change in the same mechanical way: they read ->GetNumber(), GetCameraObject(), GetTilemapObject(), GetLevelObject(), and the rank and base score getters. Their assertions stay the same, for example that numbering sums to 1+2+3+4+5, that the camera is invalidated on reload, and that CurrentTilemapObject matches. Other users of these fields probably exist elsewhere and still need a look.